Today velmora-batch can only evaluate a run's points on the threads of the one machine it runs on. A large model can take a long time, and a cluster's other nodes stand idle. We want to start velmora-batch under mpirun with a --mpi switch. One rank should run the Cluster Newton method and write the results, and the other ranks should evaluate points. Ctrl-C under mpirun should still stop the run cleanly and save the record. A lost or hung rank must end the run with its finished iterations saved, not hang it forever. A build without MPI should refuse --mpi clearly.

Right now main either dispatches the report subcommand or builds a QCoreApplication, parses the arguments through batch_runner, and runs the engine. onEngineReady stores the engine in runningEngine and installs onInterrupt for SIGINT. onInterrupt sets abortASAP and resets SIGINT to its default, so a second Ctrl-C kills the process. The engine evaluates points through its own thread pool. Elsewhere this is being generalised into an evaluation_backend pointer on cluster_newton_method, so the hook I need in this file is a place to plug an MPI back end in before the run starts.

MPI has to be initialised before anything else reads argv. So main has to spot "--mpi" itself with a plain scan of argv, ahead of Qt parsing. Under VELMORA_WITH_MPI I create an mpi_session there. Every rank other than 0 becomes an mpi_worker and serves, without reading options or the model directory, because rank 0 will ship the model to them. If serve reports that an evaluation was abandoned, a stuck thread cannot be joined, so the worker must leave with std::_Exit after the session is torn down. Either way it prints any message with its rank number, and otherwise it returns its status. Rank 0 builds an mpi_evaluation_backend right away, so the serving ranks are released however rank 0 ends, including on option errors.

I considered wiring the backend inside batch_runner. It is cleaner to keep MPI out of the runner and give it a generic prepareEvaluation callback instead. The runner calls it with the filled engine before onEngineReady and maps false to status 2. In my callback I read the model directory into a model_package. I copy the first model's tolerances and time limit into the package, and the time limit into the backend too. Then I connect the backend with the package bytes and set engine.evaluationBackend, and print how many ranks and threads are in use. The runner also needs to learn the mpi flag, because otherwise Qt's parser would reject "--mpi". It also needs an mpi-timeout option in seconds, which I convert to silenceMilliseconds. Without the MPI build, --mpi must exit with status 2 and a clear message rather than silently running locally.

Signals need care. mpirun forwards Ctrl-C to every rank as SIGTERM, so rank 0 should treat SIGTERM like SIGINT when overMpi is set. onInterrupt therefore takes the signal number and resets whichever signal arrived, so the "second one kills" behaviour holds for both.

Failures are the other edge. The engine gains failureMessage, and the runner returns 3 when it is set, after the iterations are saved. With status 3 from a lost or hung rank, a normal MPI finalize could wait forever for that rank. So main calls session->abortAll(status) in that case. Other statuses finish normally when the session's unique_ptr is destroyed. That ordering needs the session and backend declared before the QCoreApplication. The backend is destroyed before the session because it was declared after it, and that order probably matters.

A test should pin down several things. A non-MPI build given --mpi should exit 2 with the message. Under mpirun, the results should match a local run with the same seed, bit for bit, since the algorithm does not depend on the back end. Killing a worker should yield status 3, a saved compResult, and a prompt exit rather than a hang. SIGTERM to rank 0 should stop the run and save the record. A bad --mpi-timeout value should be rejected, since its option row is marked positive.